The test that checks a printing window follows the records its values came from does not report its coverage clearly. Its summary counts every run of a column, so repeats inflate the number. Its list of window/column/source triples keeps duplicates, stops at 400 entries and prints everything on one long line. Car 11's certificate columns (型式, 使用者, 所有者, their addresses, 型式指定) start out without values, so they may never be exercised as a change. I want every certificate column a store changes to start with a value, and a deduplicated, readable list of what was actually followed.

The test `APrintingWindowFollowsTheRecordsItsValuesCameFrom` opens each printing window and runs each store, such as `storeAllOfCarEleven`. It then looks at every column whose trimmed value moved away from what it showed before (`c.was`). Each such column adds one to `covered` and puts "window/caption/source" into `named`, a QStringList that grows only while it holds fewer than 400 entries. At the end it prints `covered` as "columns × sources followed", then the whole list joined with commas. The same triple can be hit on several runs, so `covered` counts runs, not distinct things. The list repeats entries, can be cut off silently, and is hard to read.

I will make `named` a `std::set<QString>`, so each triple appears once in sorted order, and drop the 400 cap. The summary will print `named.size()` as the number of windows × columns × sources followed, with `covered` in parentheses as the number of runs. Each triple then goes on its own indented line. `EXPECT_GT(covered, 0)` and the `failed` check stay as they are. I prefer this to keeping the cap and filtering duplicates by hand: a set does both jobs and needs no `contains` check. It also needs `<set>`, which I should confirm is included.

The second problem is the fixture. Car 11 is set up as a private passenger car, but its certificate columns (型式, 使用者, 使用者住所, 所有者, 所有者住所, 型式指定) are never given values. The store then writes values into all of them. If a window leaves blank fields out, or only counts a column once it held something, those columns probably never take part as a change from one shown value to another. I will give them distinct values before the store runs: 型式 'DAA-ZVW30', 型式指定 15039, and named user and owner with addresses. 型式指定 15039 and 'DAA-ZVW30' match the T_型式通称グレード row the fixture already inserts, so a lookup by that code finds the Prius row. Every stored value must also differ from its fixture value, or the `== c.was` check skips the column. 使用者 '山田花子' against '山田次郎' and 所有者 '山田商会' against '山田次郎' keep them apart.

In the store I will change the written 型式指定 from '99999' to '12345'. An all-nines code may be read somewhere as a placeholder or out-of-range value instead of an ordinary one. That is my guess and worth checking against how windows resolve the code. Either way, '12345' still differs from 15039, so the column still counts as changed. One edge case needs care: the fixture stores 型式指定 as a number while the store writes a quoted string. The comparison works on displayed, trimmed text, so that should be fine, but I will confirm the column type converts cleanly.

The test should then list each certificate column under every window that shows it, for the all-columns store. Any window still showing the old name, address or model after the store must land in `failed`. The printed list should contain no duplicates, and its count should equal the number of distinct triples.